When something is blocking (a focus session, a routine, or a routine break), a failed sign-in can end enforcement. This covers a keychain save that fails, and a token that the account service keeps refusing. The error state is treated like a sign-out, so sites and applications come unblocked, the kept snapshot is forgotten, and quitting is allowed. A keychain that never answers should also not freeze the app. Wanted: the error still shows, but blocking carries on until nothing blocks any more. Only a real sign-out forgets the kept snapshot. This matters because otherwise a flaky keychain or an expired token is a way out of a boundary.

Today the controller's auth-state handling has one branch for a signed-in state. It starts the focus and routine stores on the token. Every other state falls into the signed-out reaction, and that reaction calls the enforcement's release(). The comment on release() says it forgets what is kept and releases every site and application. BlockingEnforcement::inputs() also drops the kept snapshot whenever the auth store has no token. An error state therefore ends enforcement in two ways: the stores stop observing, and the snapshot that could have carried the block is thrown away. That holds whether the error comes from a keychain refusal on save or from the deployment refusing the token.

I do not want to special-case each error in the store. I will give the enforcement a held flag. If the new state is not a real SignedOut, and something is blocking or a hold is already in place, the controller sets the hold and returns without tearing anything down. A later SignedIn state ends the hold. inputs() then needs a subject to match the snapshot against when there is no token. I will use the auth store's last subject, and keep the snapshot while the hold is set. release() gains a forgetSnapshot argument so that only a real sign-out deletes the kept file. I could skip the error state entirely, but then the store's error would not surface, and the tests need it to show.

The refused-token case does not arrive through the auth store's own state. It arrives as a server ClientError on the focus session query. The controller therefore also watches the focus store's state and notices the refusal. The user should get the "sign in again" error and the sign-in card should come back. The running block must stay. Once the hold exists, the signed-out reaction has to run later: when nothing blocks any more, the session ends and the routine store stops observing the token. The snapshot stays on disk, because this was not a sign-out.

The keychain work also needs a look on the threading side. If saves run on the main executor, a keychain that never answers would stall the tick loop and the quit guard with it. The store already takes KeychainCalls with a main and a background executor. I want a test that puts a keychain on a one-thread pool whose saves block until released. With that setup, time still advances, the menu title keeps ticking, blocking continues, and the old token stays current until the keychain answers. Posting the result back to the main context should then install the renewed token.

There are edge cases to cover. Each kind of block (site, application, routine break) needs its own check. A successful sign-in after a failure must take over without a gap in enforcement. A refusal while nothing blocks should behave like today's sign-out path: the card returns, the state goes idle, and a new sign-in works. A hold also has to survive ticks until the session's time runs out.

The tests should pin down several things. A keychain update refused with an error status leaves the auth error showing, leaves the enforced set and the snapshot bytes unchanged, and still cancels termination. A held failure, once the session is delivered as empty, makes the quit state stop blocking, leaves the routine store with no observed token, and keeps the snapshot file. The hung keychain must not freeze the main loop. A repeated token refusal keeps blocking until the session ends, after which applied sites are empty and the snapshot file remains.